Scene files name the effects they use, and the effect loader today joins that name onto the application folder and loads whatever file results. A name that is absolute, carries a drive colon, climbs with "..", or goes through a link can make it read files anywhere on disk. Effects should only ever come from the application's nodedata folder. Any other name should be refused with a clear log line instead of being read, because scene files may come from anywhere.

Right now CFxManagerOGL::LoadEffect builds the path with CPath::Combine(GetAppPath(), name) and goes straight to the cache and the file. Nothing limits the name, so whatever the scene file says decides which file is opened. CPath already turns backslashes into forward slashes, so I can split the relative name on '/' alone. I'll put a small helper in the anonymous namespace. It refuses empty, absolute or colon-bearing names, names with fewer than two parts, names whose first part is not "nodedata", and names with any ".." part. Checking the text alone can't catch a link inside nodedata that points elsewhere. So when the file exists, I also compare its canonicalFilePath against the canonical nodedata root plus a trailing '/'. The trailing slash keeps a sibling like "nodedata2" from passing. An empty root, meaning the folder can't be resolved, refuses the name. When the file doesn't exist, I let it through so the normal load reports its own failure and the user doesn't get a misleading refusal.

The check runs before the cache lookup, so a refused name never returns a cached effect. It logs "Effect outside the nodedata folder refused: %s" and returns nullptr. Any scene or caller that names effects outside nodedata, or in a different case, will now fail, so those still need a look. Tests should pin down "../x", "nodedata/../x", absolute and drive names, "other/x", and a bare "nodedata". They should also cover a link inside nodedata that leads out, a missing file under nodedata that reaches the ordinary load error, and a valid effect that still loads and caches.